The console conversion thread can already be stopped and cleaned up, but it cannot take a task from the task list and turn it into a book. It needs to accept one row's work from the GUI: the page list, the PDF and its passwords, the output place and name, and Text or Picture mode with a zoom and area. It should then build the book with the row's title, author and other details. Bad page numbers, unusable output names or a work folder that already exists must fail the task cleanly. A user's existing folder must never be emptied, and a stopped task must not leave a finished-looking book behind.

Today VuConsoleThread has a destructor that cancels and waits, plus stop and procFinished, but nothing that receives a task or does work on the thread. I need an entry point on the GUI thread, which I'll call startTask, and a run override that performs the conversion. startTask stores the row, pages, paths, passwords, zoom and area. It sets picture mode whenever the zoom is non-zero, then starts the thread. If the thread is already running it returns at once, because run reads those fields.

The book builder keeps the address of the configuration and of the publication info until close. For that reason I fill one global ns_epub::epubPubInfo from taskrow::bookInfo(row) on the GUI thread before start, and config.pubInfo points at it. A member on the thread would work too, but the builder side probably expects this record, and a global that is written only before the worker starts avoids a race. Relation and rights stay empty. Afterwards I reset g_leafbinder to a fresh leafbinder, so a book given up before close no longer holds the address of the stack-local config.

Page selection goes in makePageVector. An empty list means pages 1 to m_pageCount. Otherwise each entry is read with toInt, keeping list order and duplicates. Text that is no number turns into 0, so the single range check against 1..m_pageCount rejects it along with any real out-of-range page. That failure is logged with the preIdx = 0 line. A document with zero pages gives an empty vector, and I reject that explicitly so an empty book never looks done.

convertTask fills the parse request only in Text mode, since only there must the path and passwords fit the parser's fields. Picture mode goes through convertPicturePages, which I declare alongside addPicturePage; its body still needs writing or checking. The book name and output folder have to fit fixed fields through setFieldText, and an empty folder fails. The main risk is the clean-up. removeWorkFolder empties the work folder, so I only go on when createWorkFolder makes a new one. A user's existing "Report/" beside "Report.pdf" must cause a failure, not get wiped.

Success needs care. In Text mode the parser reports the document's opening through the progress object. parsePages returns isSuccess() after logging lastError, which is how it detects a failed open or no readable pages. After conversion I call setSuccess(false) and set it to the result of g_leafbinder.close() only if conversion succeeded and isNeedCancel is false. A stopped task therefore never packs a book. When run ends after a stop requested with quitAfterStop, it emits processQiut. The header needs the vector include, forward declarations, the extern for the global, and the new declarations.

A test should pin down several things. An empty page list with three pages yields 1, 2, 3. A list of "2","2" keeps both entries. A list holding "x" or "0" fails, and so does a page above the count. Page count zero fails. A pre-existing work folder fails the task and survives untouched. Too long or empty output names fail before any folder is made. A stop before close leaves success false and removes the work folder. A wrong password in Text mode ends with success false and its error logged.